A wind speed printed in a smaller size than its row still ends up beside a trace when that trace runs just over its row, right across the column (NAM_KBOS's hour 12). It should find a clear place lower on its own row, so that only the unavoidable case stays beside a trace.

In `TextPlacement::PlaceOne`, the `Move::AmongPlaces` case gives a level's text (`Labels::Row`) laid in a smaller size than `full` a second pass over the same places. Each place is shifted down by `k * (full.height - size.laid.height) / 2`. So the text is tried first at the top of its row, then with its middle on the row's middle. When a trace crosses just over the row, both of those can touch it, and the speed falls back to standing beside the trace. The outer loop over `k` runs every place at one offset before it tries the next.

The offset formula already extends to a third step. With `k == 2` the whole height difference is added, so the smaller text's foot sits at the foot of the full-size row. It is still on its row and still reads as that row's. All I need is to raise the pass count from 2 to 3 for this case and update the comment. The bound stays 1 for every other text, so nothing else changes. Because the foot pass comes last, it only wins where no place at the top or middle is clear. The chart test should then allow at most one speed beside a trace instead of two. SREF's hour 12, in the smallest picture, still has no place away from the traces on the surface line's row.